A few lines in the transition demo program run well past the column limit the rest of the code keeps to. These are the checkerboard loop in Figura, the declaration of the captura command-line option, and the caption update in the proximo lambda. Please bring them within the limit so the file matches the project's formatting. Behaviour must not change.

The file mostly wraps at a fixed width, probably the clang-format column limit the project uses. Three spots break it. In Figura, when n == 2, the inner checkerboard loop carries its p.fillRect call on the same line as the for header. In main, the QCommandLineOption for captura puts its name, description and "arquivo.png" value name on one line. In the proximo lambda, legenda->setText chains three .arg() calls on one line. All three are purely layout problems, since the logic in each is already right.

I re-wrap each one the way clang-format would, not by hand in some other style. That keeps a later format run from undoing the edit. The fillRect call moves onto its own line under the for, still without braces, so the loop body is unchanged. The captura arguments break after the description and align under the opening parenthesis. The setText argument moves to a continuation line as a whole, and the QStringLiteral chain stays intact and unsplit. I leave the other option declarations alone because they already fit. There is nothing to test beyond confirming that the program builds, that the option help text is unchanged, and that the checkerboard and captions render as before. Other files may get the same treatment, but I'd check them separately.